The checker's findings for tick-box (multi-choice) items and for class filters often give a mend that does not fit what the author meant. A mask default written as one option's value, as for a single choice, is reported without saying which value ticks that option. A default of 0 that was meant to hide the item is not pointed to the class's _Filter section. A class that shares its key with another class is told to hide itself in a filter that both read. Each slip should be reported once, with a mend that fits the file's rule and layout.

Right now, when a multi-choice default sets bits that no option row stands for, the mask-bits finding may suggest which rows to tick, but it never considers that the author wrote an option's value, as for a single choice. Take options 0=A 1=B 2=C with ParameterCount=3 and a default of 1. That most likely means option B, on row 1, and the page wants bit 22 set, which is 4194304. I will look for an option whose value equals the default. If one is found, I name its row and the mask that ticks it. When the earlier "to tick" hint already covers that same bit, I skip it so the finding does not say the same thing twice. If every option value is a single bit, I also say that the page numbers row 0 as bit 23 whatever the values are, because printer manuals number switches that way.

For an enum-rule default of 0 that is not an option value, the finding lists the options and adds a mask hint, and that is all it does. Authors often write 0 to hide an item, so I add a pointer to the class's _Filter section. I only add it when the default line exists and was read correctly (not defaultMisread). Otherwise the hint would show up on a misread value too.

The class-all-hidden finding always says "hide the class with SectionEnable=0". That is wrong when two catalogue sections have the same key, because they read the same filter, and hiding the class there hides both. I will count the sections whose key matches. When there is more than one, the finding should tell the author to give this class a key of its own. Related to this, too-many-classes fires for classes past the full record even when their own filters set SectionEnable=0. The page would not show those classes anyway, so I stop reporting them when every class from the stop onward is hidden that way.

The test should build each case from the clean file. The cases are: a BaseOn30 mask default with no count, a High256 mask default (one finding even though the rule line is in two languages), the multi-choice value case expecting "row 1, write 4194304", the shared-key class expecting "give this class a key of its own", and the 0 default expecting the _Filter wording. Each case should produce exactly one finding.